The three text tables are reached through accessors with Italian names: scheda_treno_lines, rallentamenti_lines and note_lines. Around them the API is in English: line_description_lines, train_description_lines, and the ScenarioFiles accessors train_sheet, slow_order_form and notes. Readers have to carry two vocabularies and translate between them to see which table goes with which file. The accessors should be called train_sheet_lines, slow_order_form_lines and notes_lines, and every caller and test should use those names. The output must not change: the same file names and the same bytes in each text.

Today the documents source defines three functions that each return a static vector of lines: scheda_treno_lines for the train sheet, rallentamenti_lines for the slow-order form and note_lines for the briefing notes. The comments above them already use the English terms "Train sheet", "Slow-order form" and "Notes". So do the test names in this file, such as TrainSheetRowsHaveTheColumnWidths and SlowOrderFormRowsHaveTheColumnWidths. In emit_scenario_texts these accessors are paired with files.train_sheet(), files.slow_order_form() and files.notes(). The mismatch is only in the function names, and every reader has to translate them back.

I want each accessor to follow the ScenarioFiles member it is written to, with a `_lines` suffix like line_description_lines and train_description_lines. That gives train_sheet_lines, slow_order_form_lines and notes_lines. I choose "notes_lines" over "note_lines" because it follows files.notes(). Another option would be to rename the ScenarioFiles side to Italian to match, but the surrounding code has clearly settled on English. The on-disk file names, such as Tarvena1_84_scheda_treno.txt and Tarvena1_84_rallentamenti.txt, are data, not identifiers, and stay as they are. The Italian text inside the tables also stays, including the form's own spellings "effettura" and "Rallentamneto".

This is a pure rename. The bodies, the static initialisation and the return type const std::vector<std::string>& are untouched, so behaviour cannot change. The main risk is a caller I miss. The emitter, the emission test and this documents test all call these functions, and the header that declares them probably needs the same three edits. I will let the compiler find any other callers rather than trust a text search. I also see that other Italian-named entry points are getting English names, such as memorizza_percorso to build_scenario and memo_rallentamento to place_slow_order. Those live elsewhere, and I will keep this part limited to the documents accessors.

In this test file, only the calls change. Local variable names like scheda, rall and note can stay, since they refer to the table content and keep the assertions readable. The case labels "scheda", "rallentamenti" and "note" in EachTableEndsWithTheMarkerAfterItsLines are only SCOPED_TRACE strings, so they can stay too. The initializer-list loop in TheOnlyByteOutsideAsciiIsTheOneUGrave takes addresses of the returned references. That still works after the rename because the functions still return references to statics.

There are no real edge cases beyond linkage. Because the names are free functions in namespace scenpack, any leftover call site is a compile error, not a silent change, which makes the rename safe to do mechanically.

For tests, the existing assertions already pin down what matters. The line counts (68, 56 and 53 plus the marker), the fixed lines at their indices, the column widths, and the single 0xF9 byte on notes line 49 all show that the content is unchanged. The emission test compares each written file with render_text_lines of the matching accessor, so it checks that the pairing of accessor to file survives the rename. No new tests are needed; the existing ones should pass unchanged apart from the names they call.